The main windows of both device models repeat the same wiring for the settings menu: the check, ACK, separators and upload-command entries, the four checksum-width entries, the fix-character entry, and the SMS-centre combo. Each form keeps its own copy. The two copies can drift apart, and a new window has to copy them again. I want this wiring to live in the shared window code so that every form connects these entries to the common slots in the same way. What each entry does must not change.

Right now MainWindow::connectActions, in this file and in the other model's main window, connects ui->actionCheck, actionACK, actionSeparators, actionUC, action8bit_sum through action32bit_sum, actionFix and smskp_combo one by one to slots such as setCheck, setChks8 and smskpSelect. Those slots already sit in the shared paramWindow base. The only thing that ties this wiring to a particular form is the generated ui pointer. paramWindow already looks widgets up by object name through named<T>, so it can make these connections without knowing Ui_MainWindow. I'll add a protected connectSettings to paramWindow and have each connectActions call it in place of these lines. The other model's window also moves its failStatusQuery and restoreStatusButton into the base. failStatusQuery uses readoutParser::errorTitle, and moving it lets that file drop its readoutparser include.

The checksum actions can go through a small table of member pointers paired with sumActions, which I take to be the existing list of the four action names. I still need to confirm its order runs 8, 16, 24, 32. One risk is a missing name: named presumably fails or returns null when a form lacks an object, so each form's .ui must use exactly these object names. The other connections in this file, such as the buttons and input_check, stay where they are. A test should build each window, trigger every settings action and change the combo, and check that the matching shared slot runs exactly once, so that no entry ends up connected twice or not at all.